When the ring is full, every new log record first has to push the read position past enough old records to make room. That eviction step currently does extra work on each write. It measures the span up to the record being written, walks the records, then computes the new read position a second time from the byte count. Logging under sustained load hits this path constantly, so I want it leaner. Behaviour must not change: the same records are dropped, and the read position and the running read total end up where they do today.

Today escape_r_pos_ hands off to calc_escape_size_of_r_pos_, which is out of line. That function returns zero for an empty ring or a zero length. Otherwise it computes the distance from read_pos_ to record_start with ring_chain::distance, treating zero as a full ring and so a whole lap. It gives that span to a chain_walk as its budget and passes records until the total reaches length or look stops returning kRecord. Only the byte count comes back. escape_r_pos_ then calls advance_read_pos_, which adds the count to read_pos_, wraps it modulo size_ and bumps read_total_. That is two wraps of the same position plus a distance calculation, on a path taken once per write into a full ring.

I plan to let the walk report where it stopped. The function gets an output parameter, end, which holds read_pos_ on the early returns and walk.position() otherwise. escape_r_pos_ adds the total to read_total_ and stores end straight into read_pos_. The budget becomes simply size_, at most one lap, and the stop at record_start becomes a loop condition: walk.position() != record_start. I write it as a do-while so the first record is always looked at. That covers the full ring, where read_pos_ already equals record_start and the old code relied on the span-zero special case to take a whole lap. A break on anything other than kRecord keeps the old way out when the chain ends. Since escape_r_pos_ is its only caller, I mark the helper always_inline. That fits the other hot-path work going in alongside this: inline message decoding, the branch hint in prefix_at, and a local task id.

advance_read_pos_ stays in place, presumably for other callers, though I still need to check that it has any. read_total_ should advance by the same amount as before. read_pos_ should too, as long as walk.position() after passing whole records equals read_pos_ plus the total, wrapped. I expect it does, but I should confirm it against chain_walk.

Tests should cover these cases. An empty ring and a zero length leave both read_pos_ and read_total_ unchanged. An escape that crosses the end of the array lands read_pos_ on a record boundary after the wrap. A full ring evicts starting at record_start and goes no further than one lap. A request larger than the space before record_start stops exactly at record_start. In every case, read_total_ should grow by the bytes of the passed records, prefixes included.